The process-scenario suite never varies the host tempo. The synced delay-time path goes untested, both the glide when tempo changes mid-run and a note-value change while sync is on. I want a scenario that turns sync on, moves the host tempo every block, and changes the note value partway through. It should run alongside the existing scenarios so that regressions in tempo-following behaviour show up.

Today ProcessScenarios::run switches over nine scenarios: steady, automation, MIDI, program change, bypass, silence flags, block sizes, silent tail and in-place. The rig lets a scenario queue parameter changes and events and set input silence, but it does not expose the host transport, so no scenario can set tempo. I will add an accessor on the rig that returns its HostTransport. Then I will add a new scenario to the enum, to kAllScenarios, to nameOf and to the dispatch in run, and raise kScenarioCount from 9 to 10.

The scenario sets parameter 10 (Sync) to 1.0 and parameter 11 (note value) to 0.45, which I take to mean a 1/8 note. It then runs 48 blocks of kBlock, stepping tempo as 60 + 11·(b % 17). That gives a sawtooth that repeatedly jumps back down, so both rising and sudden falling tempo get covered. At block 30 it changes the note value to 0.8 at sample offset 77, so the change lands mid-block while the tempo is also moving. Like automation, it returns early on the first failed block. Afterwards it restores the tempo to 120. run only resets input silence and the silent-input flag, so without this restore the changed tempo would probably leak into later scenarios. The resulting output should be compared like the other scenarios.